Run-script mode can only run a script that sits on the disc. Users want to run a script of their own from the host file system, for example one they are testing, by giving its path. When that path names an existing host file, that file should run, even if the disc has a file of the same name. A path that names no host file should still mean the disc's script, as it does today.

Today run-script mode probably resolves the script path only against the disc. So a path to a file on the host either fails or quietly picks up the disc's copy. I plan to check first whether the path names an existing host file and read that. Only if it does not do I fall back to the disc lookup. A separate switch for host scripts would also work, but then users would have to name the source twice. An explicit host path is already a clear choice, and the fallback keeps every existing disc-relative call working. One thing still needs a look: whether a relative name like S.SCR gets resolved against the current directory on the host. If so, a stray file there could shadow the disc's script.

The host file then has to go through the same path as a disc script. Lines ending in a bare LF must parse like CRLF lines, and %INSTALLPATH% must expand to the selected section's folder. The test writes S.SCR to both the disc and the host with different commands. Running the host path must create FromHost and the expanded Extra folder under C:\Programs\Quillby Reader, and must not create FromDisc. Running the bare name must still create FromDisc, and no messages may appear.